The picture-compositing code carries two near-identical structs for a picture placed on the frame, copies of the same render-tree helpers in more than one file, and a render-tree layer check run both at load and on every frame. I want one picture type and no repeated logic, so future edits to placement or ordering happen in one place, with rendering output unchanged.

Today PlacedPicture (opaque RGB32 plus placement) and LaidPicture (the same, plus an alpha-capable format and opacity) differ only by opacity and a format note. I'll fold them into PlacedPicture with opacity defaulting to 1, and move the "opaque Format_RGB32" requirement into compose_frame's comment about the background. In PicturesApart, Shown keeps an `under` flag that choose_sides only ever sets to reached_from_above. Deriving it as goes_under() removes that mutable state, so the check can take a const vector and become keeps_order, a pure test of whether the movie's order survives.

placement_of is defined twice, and first_picture repeats picture_node's loop; first_picture should reuse picture_node, which probably needs to live in a shared header. That still needs a look. load also renders frame 0 at 1920x1080 to check the layer count, which render() checks again on every frame. I'll drop the load-time check. A mismatched tree then makes render() return false, and the caller renders the whole scene instead of load failing. Tests should cover which pictures go over or under, refusal when the order would break, and that fallback.